When appending a frame to an existing GIF fails partway, the file is left without its trailer and may hold a half-written frame, so a previously valid animation becomes corrupt. A failed append should leave the document exactly as it was before the attempt.

In append mode, writeGifFrame calls cutTrailer on the path, reopens the file with O_WRONLY | O_APPEND, and writes the new frame through giflib. If encoding or closing fails, it just returns gifFailure(error). By then the trailer is gone and some frame bytes may already be on disk, so the earlier frames become unreadable. The fix is to remember the file's size before cutting the trailer. On failure, I truncate the file to that size minus one byte, which drops everything written after the trailer was removed. Then I append the ';' trailer byte again. I measure the size with fopen, fseek and ftell before cutTrailer runs. This avoids needing to know what cutTrailer returns and leaves that helper's interface alone.

The minus one assumes cutTrailer removes exactly one byte, the trailing ';'. I still need to check that against its code. The restore only runs when append is true. A new file that fails is handled as before. If the size could not be read, documentSize stays 0 and the truncate call should fail on -1, so nothing more is written. A test should force a write failure on an existing GIF and check that the file comes back byte-identical.